The scripted ODBC test driver accepts sequences that a real SQL Server driver without multiple active result sets rejects. A statement can be executed or prepared again while its cursor is still open. Another statement can run while the connection still has unread results. Tests written against the fake therefore pass for code that fails against the real driver. The fake should refuse these cases with the same SQLSTATEs and messages the real driver uses.

Today a Stmt tracks `executed`, the results vector, `resultIndex` and `row`, along with its SQLGetData position. `closeCursor` just clears that state, and SQLPrepare calls it without checking anything. Nothing records that a statement still holds an open cursor. Nothing on the Dbc says a statement's result stream is still pending. The real driver treats these as two separate conditions. A cursor stays open from any execution that returns a result set until SQLCloseCursor, SQLFreeStmt(SQL_CLOSE) or SQLMoreResults past the end, even after the last row is fetched. The connection is busy only until the last result set is read to its end. I'll model them separately: a `cursorOpen` flag on Stmt, and a `busyWith` pointer on Dbc. That needs a forward declaration of Stmt above Dbc. A single flag can't express "connection free but cursor still open".

Every place that ends either state has to clear `busyWith`, which is why I'll add a `resultsRead` helper. `closeCursor` clears both. SQLFetch calls `resultsRead` when it hits the end of the final result set. Freeing a statement must close its cursor first, or the Dbc keeps a dangling pointer. SQLDisconnect resets `busyWith`. Execute checks the cursor state (24000) and the connection (HY000) before it closes anything. Prepare only checks the cursor state instead of closing it. The test should cover four things. An unread cursor blocks another statement. Its own re-execute and re-prepare fail with 24000. Reading to the end frees the connection while the cursor stays open. Closing the cursor early frees the connection.